When the program shows its splash screen (a borderless pop-up holding a picture, centred over the main frame), the browser shell shows nothing at all. The host has no way to put such a window on the page, paint its picture, or take it down. A key press or mouse press that should dismiss the splash also goes to the page or the accelerators instead of to the program. The shell should show pop-up windows at the right place over the frame with their picture. While one is up, presses should go to the program. The pop-up should vanish when the program closes it, and a reloaded page should show it again.

Today the shell script renders the frame, modal boxes, progress, accelerators and an "ended" overlay from the event stream. It has no notion of a program-owned pop-up window. The host side is gaining ShowPopup, DestroyPopup and PaintPicture. It probably emits 'popup', 'paint' and 'popup-gone' events, replays them in the initial stream from popupJson and paintJson, and serves pictures and a /shell/mouse endpoint. The page needs to act on those. Without that, the splash picture never appears, and its timer or a press is the only thing that ends it, unseen.

I'll keep a Map of pop-ups keyed by window id, each an absolutely positioned div inside the frame. The host counts coordinates from the frame's outer corner, border included, so I subtract frame.clientLeft and clientTop. Painting replaces the div's content with an img placed at (x − srcX, y − srcY) so the requested source region lands at the target spot, and the div's overflow is hidden to clip it. I could instead draw into a canvas, but the host already hands over a URL to a whole BMP, and an img can show that directly with no decoding on my side. A paint for an unknown id is ignored. Removing a pop-up deletes it from the map and hides the press layer only when none remain.

Input is the subtle part. The splash closes on a key or press and "goes no further", so Ctrl+O must not reach the accelerator path. In lumioKey, when any pop-up is up, every keyCode between 1 and 254 is posted to /shell/key and swallowed before the accelerator check. For the mouse, a capture-phase mousedown listener on the frame posts the button to /shell/mouse and stops the event. A transparent press layer covering the frame is shown while pop-ups exist, so clicks don't land in the page's iframe, whose presses the frame would never see. Both paths bail out when a modal is open or the program has ended, so those overlays keep their own handling. The host accepts only buttons 0–2, which covers the button values a browser normally reports for left, middle and right.

Since the replayed stream re-sends popup then paint per id, showPopup must be idempotent: it reuses an existing div and just updates its geometry. A test in a real browser should check the position offset by the border, the clipping from srcX/srcY, that a key while the splash is up does not trigger an accelerator, and that the press layer hides after the last pop-up goes.